The PCB layout reader keeps where it is in the file (buffer position and fill, end and read-failure flags, line counting, and which part of the layout it is in) in separate loose variables. Rewinding for a new pass resets them one by one in a hand-kept list. If someone adds a piece of pass state and forgets that list, a second pass silently starts from stale values and reports wrong records or wrong line numbers. I want every pass to start from the same fresh state by construction, with no change in what the reader accepts, returns or reports.

Today the reader's position state is eight file-scope variables: Pos, Fill, AtEnd, ReadFailed, LineNo, AfterCR, LineEnded and Where. Each has its starting value at its declaration. StartOver then assigns the same values again by hand. So every starting value is written twice, and nothing ties the two copies together. Peek, Take, EndLine, SkipComment, Scan, ReadRecord, OpenList and NextRecord all read or write these variables directly.

The problem is not a present bug. The two copies do agree now, which is why behaviour must not change. The risk is drift: a new field, or a changed starting value such as LineNo beginning at 1, has to be edited in two places. A missed reset would only show up on the second pass, where it is easy to overlook. I will gather exactly the per-pass fields into one struct, give them default member initializers that keep today's values, hold one instance called Pass, and make StartOver simply assign Pass = {}. The defaults then live in one place, and a field added to the struct is reset without anyone remembering to do it.

I considered the lighter fix of keeping the globals and adding a comment next to StartOver. That only moves the burden to a reader's attention. I also considered turning the whole reader into a class with member functions. That would be a much larger change to every function here for no gain in behaviour. A plain struct with value-initialising assignment is the smallest change that removes the duplication.

Deciding what goes in and what stays out matters most. PcbName and PcbFd belong to the open file, not to a pass, so they stay outside. So does Message, what LayoutError returns. Buffer stays outside too. Its contents need no reset, because a fresh pass has Pos and Fill both 0, so the first Peek reads again. The token globals What, TokLine and Fault are not reset by StartOver today, and I leave them as they are rather than change their handling here. Where also moves into the struct. It starts at kBeforeLayout, and the parsing state has to restart with the byte position or a second pass would look for records before the layout word.

The rest is mechanical: each use becomes Pass.Pos, Pass.LineNo, Pass.Where and so on in Peek, Take, EndLine, SkipComment, Scan, ReadRecord, OpenList and NextRecord. One Unexpected call in NextRecord needs re-wrapping to fit the longer name. Whether the file descriptor is repositioned on a rewind is up to whoever calls StartOver, and that probably still deserves a look. Likewise the FileIO error latch: ReadFailed is reset per pass, but whether FileIO::IOError is cleared before a new pass is a separate question I do not change here.

Since nothing should change in behaviour, the existing reader tests are the main guard. They cover refusal messages with line numbers, CR LF counting, unclosed comments and out-of-range fields. Beyond them, a test should pin down the rewind itself. Read part of a layout with CR, LF and CR LF line ends, rewind, and check that the second pass yields the same records and reports an error on the same line. It should also check that a pass ending at kDone, or with the end flag set, does not carry over into the next one.